The loan window's four fields (principal, period, annual rate, repayment) have limits and messages that live only in the window, so inputs that arrive another way cannot be checked the same way. Describe these limits once, next to the loan constants, so every path enforces the same rules. The loan buster and the loan comparison should share the period and rate rules.

Today this header holds the loan limits as loose constants: LoanPrincipalMax, LoanPeriodMax, LoanRateMax and LoanRepaymentMax. It also holds the title and text pairs for a wrong rate or period. Nothing ties a limit to its field, its decimal places or its message. The annual, company car and travel headers are moving to InputRange/InputField tables from taxyear/input_range.h, and the loan buster header already expects a shared LoanPeriodRange and LoanRateRange here. It uses LoanRateRange.Named("LoanRate") with a member pointer, and LoanPeriodRange on its own. So I define those two ranges once, and a LoanRanges table over LoanState. Principal and repayment take two decimals, period takes none, and rate takes three.

The alternative is to keep the constants and copy them into each table. That would let the buster and the loans window drift apart, so I build the shared ranges from the existing constants and messages. The principal and repayment entries carry no title or text. A test should check that each LoanRanges entry has the right key, maximum and member pointer. It should also check that the rate and period entries carry the existing "Incorrect Interest Rate!" and "Incorrect Period!" messages. The validation code and the loans window probably still need moving onto the table.